The vase viewer cannot fill the screen. When it is shown on a projector or a large monitor, the window stays at its normal size, and the only way to enlarge it is to drag it by hand. Pressing F11 should switch the window to full screen, and pressing it again should bring it back, with the picture redrawn at the new size. The mesh-density, wire-frame, control-point, help and F12 screenshot keys should work exactly as they do now. The help text at the top of the keyboard callbacks should list the full-screen key.

Today the view control sees every key first, and the scene gets whatever it leaves. For character keys, sceneKey fetches sceneStateForUpdate and then switches over q, Q, s, S, a, p and h. It returns 1 for each of those and 0 for anything else. The q and s keys raise the step counts, and Q and S lower them through lowered, which never drops below MIN_STEPS. The a and p keys flip the wire-frame and control-point flags, and h toggles the controls overlay. For special keys, sceneSpecialCallback asks for a redisplay when viewSpecialKey consumes the key. Otherwise it checks for GLUT_KEY_F12 alone and saves the frame. No key makes the window full screen.

Classic GLUT has glutFullScreen but no way back short of reshaping to a remembered size. freeglut's glutFullScreenToggle handles both directions, so I want that. The function is declared in GL/freeglut.h, so this file has to include that header instead of GL/glut.h. F11 is the usual full-screen key on desktops, and it sits next to F12.

A second function key would turn the F12 branch into a growing else-if chain. The view control is already changing its character keys from a switch into a constant table of key and function pairs, searched with std::find_if. I will use the same shape here for consistency. One table covers the scene's character keys, with non-capturing lambdas taking SceneState&. A second, small table covers the scene's special keys, with lambdas that take nothing. sceneKey looks up the key, applies the matching entry to sceneStateForUpdate and returns 1, or returns 0 if nothing matches. A new sceneSpecialKey does the same for F11 and F12, and sceneSpecialCallback hands over everything that viewSpecialKey does not take. cppcheck does not see that the function-pointer members are called through the iterator, so each struct needs the unusedStructMember suppression with a reason given.

There are two behaviours I have to keep right. First, neither special key should ask for a redisplay. When the window changes size, GLUT reshapes and redraws it on its own. F12 draws the frame again into the back buffer only to save it, while the window keeps showing what it already showed. The comment explaining that should move onto the special-key table. Second, there is a small difference in order of work. Before, sceneStateForUpdate was called even for unknown keys; now it is called only when a key matches. That looks harmless, but I should check that nothing depends on that call happening for every key.

I also need to confirm that viewSpecialKey does not already consume F11, because it gets the key first. The headless --keys path takes character codes and rejects h and t because they need a window or time. F11 is a special key, so it probably never reaches that path, but that is worth a quick look. The overlay's larger type for tall windows pairs naturally with full screen, and it is being handled elsewhere.

Tests should pin down that each character key still has its old effect. They should check that Q and S stop at MIN_STEPS, that a and p flip between 0 and 1, and that h toggles the overlay. An unknown character should return 0 and leave the scene untouched. On the special side, F11 should reach the toggle, F12 should reach saveFrameFile with drawFrame, and any other key left over by the view should do nothing.